Several lines in the export tests run well past the line width the rest of the code keeps to. These include the long runExport calls, the expected error messages, and the usage-line check. The same problem shows up in the export program itself and in the overview and CSV tests. Long lines are hard to read side by side and in review, and they make a formatter check fail or churn. I want these files to fit the project's width, with each test still asserting exactly the same messages, statuses and files as before, and no change in behaviour.

The export tests drive the program through runExport and compare its output exactly. One test checks that a peakR file the program would not load is refused, that nothing is written, and that the earlier "older" CSV stays untouched. Another checks that a PNG path under a missing folder fails while the CSV is still written. A third checks the help text's usage line. Several statements in these tests were written on one line. Those include the push_back of the 21-lead case with its trailing comment, three runExport calls, the "cannot be written (No such file or directory)" expectation and the rfind on the usage line. Each of them is wider than the surrounding code, so the cause is layout only.

I want to wrap these statements the way a formatter would. That means breaking after the assignment's equals sign, after an opening parenthesis or after the first macro argument, and indenting the continuation either by four spaces or to line up with the opening parenthesis. The other option the code suggests is pulling pieces into named locals, such as a path variable for out.png or a string for the expected message. That would change the shape of the tests more than needed and invite more edits later. I also will not split any string literal. The tests compare messages such as "1行の値が20誘導を超えています(21誘導)。" and the usage text character for character, and keeping each literal whole keeps them easy to search for. The trailing comment on the wide-lead case stays attached to its statement after the break.

The same width applies elsewhere, so I wrap the matching long lines in the export program's checkComplete, readTable, overviewPng and run. I also wrap them in the overview and marks-CSV tests. In one overview test a trailing "two pixels thick" remark would not fit, so I make it a comment on the line above instead. None of these edits touches a condition, a format string or an expected value. A single-statement if or for body that moves to its own line stays the single controlled statement, because no braces are needed and no second statement joins it.

No new test is called for, since behaviour is unchanged. The existing suite has to pass exactly as it does now, and it pins down the important parts. Those are exit status 1 with the precise refusal message and an untouched CSV, the partial write when the PNG folder is missing, and status 0 with the usage line at the very start of the help output. If the project runs a format check, it should now report nothing on these files. I still need to look at whether other files carry lines this wide.